When the settings file cannot be parsed, or holds a key the program does not know, the error message repeats text taken from the file. That text may be the parser's quote of the broken line or the unknown key itself. If someone pastes a password on the wrong line or malforms a secret's line, the secret ends up in logs. Errors should name the file, line and (for parse failures) column, and say what is expected, without echoing file content. Separately, the lock file setting now needs to tell "unset" apart from "empty", so the settings reader has to accept an optional text value.

Right now applyFile builds its parse-error message from err.description(). The parser's description quotes the text where it stopped, so a malformed line that holds a password gets copied into the error. The unknown-key branch appends key.str() directly, so a password pasted as a key is echoed too. Both paths report things that can hold a secret. I will keep the line number, add err.source().begin.column for parse errors, and give a fixed hint instead: "not valid TOML (expected Key = \"text\")". For an unknown key the message will point the user to escheck --help for the valid names. I considered escaping or truncating the quoted text, but that still leaks a prefix of the secret. Only the position is free of file content, and it is enough to find the fault.

The second need comes from the Settings struct. LockFile becomes std::optional<std::string>, because unset now means the default path, which is skipped with a warning if it cannot be taken for a reason other than another run. Empty means no lock, and a set value means the lock must be taken. The Member variant needs an alternative for optional<string> members, and store() needs a branch that assigns the text. An empty string from the file has to land as a present-but-empty value, not as unset. Assigning the text does that naturally.

Tests should check three things. A malformed line containing a marker string gives an error with the line and column but without the marker. An unknown key's name never shows up in the error. LockFile set to "" in the file comes back as an engaged empty optional. The field table entry for LockFile and the code that resolves the lock path probably need updating to match, and I should check them.